The sampler backend holds the whole host connection itself. That covers the TLS-capable socket, the connect, close and drain timers, the WebSocket handshake, frame reading and writing, ping and pong handling, and loading and saving the host file. All of it is mixed in with slides, samples and audio state. The backend is hard to read, and the connection logic cannot be tested or reasoned about on its own. I want the host connection to live in its own unit. The backend should only start it and react to incoming text, and its behaviour toward the host should stay the same.

Today SamplerBackend owns a QSslSocket plus three QTimers: hostTimeoutTimer, hostCloseTimer and hostDrainTimer. It also owns the handshake key, a read buffer, a WebSocketReader, pending-pong state and a closing flag. Its constructor wires nine socket and timer signals to private handlers. isConnected checks the socket state and webSocketReady. The destructor has to close the socket, disconnect it from this, and abort it, so that a close still flushing doesn't call back into a half-destroyed backend. Eleven private methods handle the WebSocket protocol, and loadHost and saveHost sit in the public API next to slide persistence.

I'll move all of that into one HostLink member, which is constructed with saveDir() so it can handle the host file itself. The backend keeps just two hooks. connectHostLink wires HostLink's signals in the constructor where the socket wiring used to be. handleHostText receives the message text. I could split only the WebSocket framing out and leave the socket in the backend, but then the destructor ordering hazard and the timer plumbing would stay here, and that plumbing is the tangled part. The literal message strings "RIGHT" and "WRONG" in playFixedSample should come from HostProtocol, so both sides share one definition.

Destruction order is the delicate edge. Members are destroyed in reverse declaration order, and HostLink may emit while it closes. So I'm declaring it last, which makes it the first member torn down. Every model and field its signals might touch is then still alive. I'll put a comment on the declaration so nobody reorders it. The old destructor sequence can go, because the backend destructor body now only saves and stops samples. I still need to check that any HostLink signal handlers only touch backend members. isConnected needs to move, probably so it asks HostLink. loadHost and saveHost leave the backend, so their callers need a look.

Tests need adjusting. The saved-host test can no longer call backend.loadHost(). It should read through the shared host-file loader on the SaveData folder and still expect trimmed text, "192.168.4.1:81" from padded input, while savedHostText keeps its behaviour. Worth pinning as well: destroying a backend with a link mid-close doesn't crash, and RIGHT and WRONG still go out for fixed samples 1 and 2.